When the loan check fails on a database error, the caller gets only "no answer" and has to pull the error from the database afterwards. The error should come back with the answer itself, as the other stores' queries now do, so the failure reported is the one that happened.

LoanStore::hasLoan returns std::optional<bool> from m_db.hasRow. An empty optional means the query failed, but the reason is not carried with it. Callers probably read m_db.lastError() to explain the failure, as TrackStore::writeLyrics did after isStored. That depends on no other query running in between, which is fragile. The other stores are moving their existence checks and list queries to Result, which holds either the value or the error. AlbumStore::hasAlbums already returns Result<bool>, so hasLoan should match.

I plan to return Result<bool> from StoreRows::exists, the same way AlbumStore::isStored and ArtistStore::isStored do. The query stays the same: it still looks for any Loans row whose album column matches. The header declaration has to change, and every caller of hasLoan needs a look so it reads the error from the result and not from lastError. A test should check true when a loan exists and false when none does. It should also check that a failed query gives back an error rather than a bare empty value.